The shared text-utility header has grown into a grab bag: atomic file replacement, file reading, encoding and line handling all live together, so every file that needs one piece pulls in all of them. Split it by purpose so each file depends only on what it uses.

This report-sink header includes common/Text.h only because FileReportSink writes each report to a temporary file beside the target and swaps it in on close. Nothing else from that header seems to be used here. With the helpers split into focused headers, this file only needs the atomic-replacement one, common/AtomicFile.h. Including the narrow header, rather than a re-export shim for Text.h, makes the real dependency visible, and it means Text.h can go away entirely. While I'm here, I'm also rewording the class comment. It says a halted battle leaves its partial report "as the program always has", which leans on history. The real reason is that the user can see where the battle stopped.

Every other user of Text.h has to move to whichever of AtomicFile, Files, Codec, TextLines or FileNames it actually uses. The build should pin this down: no file may still include Text.h. The existing tests for atomic replacement and halted-battle reports should still pass, because behaviour stays the same.